A commit set's file is read by its own rules, separately from how a commit record is read. Both should be refused or accepted alike: this user's own plain file that no other may write, within the size a commit writes. Anything else should only be looked at, never opened. Alongside this, the put-back tests need tidying so they build without warnings about assertions nested in unbraced ifs.

ReadOwnRecord sits privately in the recovery code, so ReadSet does its own checks through IsOwnPlainFile and OpenPlainFileAt. I'm moving the reader beside the commit-record functions and exposing it with a RecordFound enum, so ReadSet can ask for RecordFound::Whole and then parse the text. The recovery code keeps its switch, with the enum renamed. A set that is foreign, oversized or not a plain file should then fail the same way a record does. A test worth adding probably feeds ReadSet a pipe or an oversized file and expects it to be refused without blocking. Whether the record tests already cover those cases for ReadOwnRecord still needs a look.

In the put-back test file, GiveTo and the NamesTaken check each wrap a single ASSERT_EQ or EXPECT_EQ in an unbraced if. These macros expand to if/else forms of their own, so compilers can warn about an ambiguous else. Bracing both bodies clears that. What runs and what is checked stays the same.